A superpixel that has no pattern values, or no points, still goes through raw memory copy and compare calls with a zero length and, probably, a null data pointer. That is undefined behaviour, and an undefined-behaviour sanitizer can flag it when such samples are read or compared. Empty superpixels should read and compare cleanly, and equality should still treat the float fields bit for bit, exactly as a file stores them.

In readEntry the pattern vector is resized to pattern->count() and then memcpy runs whatever the count is. When the count is zero, record->pattern.data() may be null, and pattern->buffer() probably may be too. Passing null to memcpy is undefined even with a zero length. VSKTSuperpixel::operator== has the same problem. Its lambda memcmps fixed arrays through sizeof a, which is fine for lab, colour, bbox and centroid. But the vector parts call memcmp directly on points.data() and pattern.data(), and both can be null when the vectors are empty. The fix is to skip the memcpy when the resized pattern is empty. The lambda should also take an explicit pointer and length and return true at once when the length is zero, so every field goes through one guarded path.

I am keeping memcmp rather than switching to element-wise == or std::equal. Those compare floats by value: NaN would never equal itself, and -0 would equal +0. A sample read back from a file would then fail to equal the one written. A short comment will state the bit-for-bit intent. The size checks still come before each vector compare, so an empty vector against a non-empty one still fails on size. A test should round-trip and compare superpixels with an empty pattern and empty points under the sanitizer, and check that a NaN in lab compares equal to itself.